The test that paints energy labels builds its sample label data with a private helper local to that test file. It fills in a fixed date, address, locality, climate zone, building type, D and A values, and four class limits. Other report tests probably need the same sample label, and keeping a separate copy in each test lets the fixtures drift apart. The label-painting tests should take their sample data from the shared test fixture that the report tests already use. The painted results must stay exactly the same, and so must the pixel checks.

Right now the label-painting test has its own `Datos` function in an anonymous namespace. It takes a report type, a class letter and a value E, and returns a `DatosEtiqueta` filled with "12/12/2026", "Calle Mayor 3", "Valencia", zone "B3", building type "0", D = 65.5, A = 100, and limits {10, 16.2, 25.1, 38.7}. The certificate test calls it once and the comparison test calls it twice. The only reason the file includes `core/platform/text/SysUtils.h` is probably to support this helper, and that is worth checking before I remove the include.

A fixture like this belongs with the shared test data. I plan to use `informes_prueba::DatosEtiquetaPrueba` from `core/reports/ImpresorPrueba.h`, which has the same signature (type, letter, E). Both tests then call it directly through a using-declaration, and the local function goes away. I prefer this to keeping a thin local wrapper, because a wrapper would still leave two places where the defaults could diverge. I also prefer it to widening the helper's parameters, because the tests only vary type, letter and E.

The risk is in the values. The pixel assertions, such as the F arrow colour at (445, 275) and the E arrow at (445, 222) in the comparison label, depend on where the arrows and texts land. Those positions follow from the letter and may also follow from the limits and the numbers. I need to confirm that the shared fixture uses the same date, address, D, A and limit array. If it differs, the captured PNGs and possibly the colour checks would change. The `ScopedDecimalSeparator` with ',' still sets the number format, so decimals will render the same way as long as the data matches. I also need to check that `std::copy` and `<algorithm>` are no longer used anywhere in the file, and that the test target links against whatever provides `ImpresorPrueba`.

The tests themselves should stay as they are: the image sizes 480×520 and 950×500, and every pixel colour. If they pass unchanged with the shared fixture, that shows the data is equivalent. The comparison call gets rewrapped over two lines to fit the longer name.